The stream-based hex conversion function is named ConvertHexStream in PascalCase, which clashes with the camelCase style of its neighbours such as placeRecord and showErrorBox. It should follow the project's naming convention so the API reads consistently, and every caller should be updated to match.

Right now ConvertHexStream is one of two functions in this file in PascalCase, alongside ConvertHexToBin. Most of the other code in this file, like placeRecord and showErrorBox, uses camelCase. The function resets state.hexBank and writes its result into an image vector and an error string. ConvertHexToBin calls it, and a fuzz harness calls it through the pw namespace. The only problem is the name. Behaviour stays the same, so I rename it to convertHexStream rather than adding a forwarding wrapper or an alias. A wrapper would keep both names alive and leave the inconsistency in place.

Because the rename breaks every caller, I update the definition, the call in ConvertHexToBin, and the fuzz harness together. The declaration in the header probably needs the same edit, and I still need to grep for any other uses. ConvertHexToBin keeps its PascalCase name for now, which is a separate question. No new test is needed beyond the existing fuzz harness compiling and its invariants on image size and the ok/error pairing still holding.